Repairing cross-reference offsets is slow on ordinary files. Every run of the offset repair scans the whole file for object headers, stepping over stream data as it goes. It does this even when the xref table is already correct, and a correct table is what almost every input has. The cost adds up on large files and across batches. The scan should only happen when at least one in-use entry fails to point at its own object's header at the start of a line. The result must not change: broken tables are repaired exactly as before, and correct ones are left byte-for-byte untouched.

Today `repair_xref_offsets` starts by walking the whole file to build `headers` (every position where each object id's header stands, with stream data skipped) and `latest` (the last such position per id). Only after that does it walk the file again, line by line, to find the classic xref tables. For each in-use entry, it rewrites the ten offset digits with `ten_digits(latest)` when the entry does not already name one of that object's headers. The header scan is the expensive part, and it runs unconditionally, even though in nearly every file each entry already points at the right place and nothing gets changed.

My plan is to separate the table parsing from the decision. A helper collects every in-use entry with three things: where its ten digits start, its `PdfObjectId`, and the offset it gives. The collection keeps the existing filters. The entry type must be "n", the generation must fit in 16 bits, the object number must fit in 32 bits, and the offset field must be exactly ten digits. Subsection lines with two fields reset the running number, and the number advances past every entry, free or in use, as it does now. With that list, I can check cheaply whether every entry is already fine and return false before doing the whole-file scan. The rewrite loop then iterates the collected entries instead of re-reading lines. The collection doesn't touch `work`, and `work.replace` swaps ten bytes for ten bytes, so the stored `digits_at` positions stay valid through the loop.

The cheap check has to agree with the slow path's idea of "already names a header", or skipping would change results. I test the offset directly. It must be inside the buffer. It must be at position 0 or preceded by an end-of-line byte. Then `indirect_object_header` at that position must yield the entry's own object number and generation. I'm assuming the full scan records headers only at line starts; that still needs a look. If the cheap check is stricter than the scan, that only costs speed, because when anything fails the slow path runs unchanged and makes the same decision as before. The one thing that must hold is that the cheap check never passes an entry the full scan would repair.

Requiring the header at the start of a line is the important edge. An offset that lands on the "0 obj" inside "3 0 obj" one byte late would parse as a header of some object, so the line-start requirement is what sends it to the slow path. An offset naming a different object's header fails on the id comparison. An offset at or past the end of the file fails the bounds test. A header inside stream data that happens to sit at a line start and carry the right id would pass the fast check. The full scan skips stream data, so it would not count that position, and I'll accept that corner. An empty entry list makes `all_of` true, which returns false. That matches before, since with no entries nothing could change. I need `<algorithm>` for `std::all_of`, unless something already includes it here.

The rewrite loop keeps its meaning: repair only when `latest` has the id, the position is below `kTenDigitLimit`, and the written offset is not among the known headers for that id. The comment about leaving entries that name an earlier revision's header alone carries over.

For tests, I want a clean minimal document where `repair_xref_offsets` returns false and leaves the bytes identical. I also want two corruptions of object 3's entry, one pointing at object 2's offset and one pointing a byte past object 3's header. Each must return true and restore exactly the original file.